The test simulators each parse form-encoded text their own way, and they disagree. The e-voucher helper keeps broken percent escapes as literal text and treats a bare key as an empty value. The e-stamp server only finds `seal` when it comes first and leaves `+` as `+`. I want one shared, strict `form_value` in testkit. Any simulator should read a query or form body the same way and refuse malformed input.

Today there are three decoders. In the evoucher code, `form_value` decodes both key and value, turns `+` into a space, and copies a cut or non-hex escape through verbatim. A pair without `=` returns an empty string. `EStampServerSimulator::sign` requires the query to start with "seal=" and uses `percent_decoded`, which ignores `+` and is just as lenient. `SignServerSimulator` has a private `query_value` that is already strict: it needs `=`, rejects `%2` and `%zz`, and maps `+` to a space. However, it compares the key undecoded. I'll make the strict behaviour the single definition and put it next to `RecordedRequest` in the core HTTP test server, taking `string_view`s. The key is still decoded before it is compared. Then I'll delete the three copies and their `hex_value` duplicates.

This changes e-stamp behaviour. A seal id with `+` or a bad escape now comes out differently or gets a 400, and `seal` may appear anywhere in the query. Existing callers of `testkit::evoucher::form_value` need a look so they pick up the core one. The test should pin down a plain lookup, `+` and multi-byte UTF-8 escapes, an empty value, a missing name, a bare key, and cut and non-hex escapes.